The two hills in the scene are drawn by two long, nearly identical blocks of path-building code. They differ only in their curve points and colour. That makes the hills hard to read, and it invites copy-paste mistakes whenever a hill is tweaked or a new one is added. I want the hill drawing reduced to one shared shape routine that each hill uses with its own numbers. The rendered picture must stay exactly as it is now.

Right now paintHills builds two QPainterPaths, far and near, by hand. Each one does a moveTo at the left edge, then two cubicTo segments ending at the right edge, then lineTo the bottom-right and bottom-left corners of the canvas, then closeSubpath. After that it sets the brush colour and calls drawPath. Only the left height, the five intermediate points, the right height and the colour differ between the two. The duplication is the whole problem. Nothing is wrong with what gets rendered.

I'll pull that sequence into a small helper, paintHill. It takes the painter, the left y, the two control points and the midpoint of the first curve, the two control points of the second curve, the right y, and the colour. I'm passing the curve points as QPointF because brace-initialised pairs keep the call sites compact and readable. The alternative is to keep local paths and loop over a data table. That would add a struct for only two hills, and a plain function with arguments is enough. The helper uses kCanvasWidth and kCanvasHeight for the edges, as the current code does. The far hill still goes first so the near hill paints over it, and the brush is still set before each drawPath.

The numbers must carry over exactly. For the far hill that is 600, (220,540), (420,610), (640,570), (800,545), (930,560), 585 and colour (150,205,120). For the near hill it is 660, (260,620), (520,700), (760,650), (880,628), (960,640), 655 and colour (96,170,84). The helper leaves the brush set to the last colour, which matches what happens today. A pixel comparison of the rendered frame before and after would confirm the output is unchanged.